Today the whole assembly of a delivery lives inside the Qt delivery step. That covers copying the options and exception record, building the report package, web sending, and choosing between an inline send and a send thread. A program without a window cannot get the same delivery without the Qt progress window and message boxes.

Wanted:
- One delivery core that every driver shares, with the Qt step adding only its window, dialogs and desktop services.
- Dates in attachment names that reflect when the fault happened.
- A clear warning instead of a half-made package when the package folder cannot be created.

Right now `DeliveryStep` builds a local `DeliveryKit` that does everything. It copies the module options and the exception record, and clears the call stack and module list because those belong to the processing. It keeps its own copy of the report text. It fills `TPackageSettings` from the options, with the exception time taken from `std::time` at the moment the kit is built. It creates a `WebDelivery` bound to the `ProgressWindow`, and it assembles a `TDeliveryRun` with a writer that puts the report into XML. Afterwards the step decides `sendsInThread`, writes the screenshot, and either calls `SendReport` inline (returning false) or starts `TSendThread` with an aliasing `shared_ptr` to the run (returning true).

None of that is specific to Qt except the progress window, the dialog session and the desktop. `WebDelivery` also takes a `ProgressWindow` and shows the closed-bug message box itself. So a driver for windowless programs would have to duplicate the whole assembly, and the copies would drift apart. The timestamp is also wrong in spirit. It is read when delivery starts, which can be long after the fault because the dialog may wait on the user. The processing already knows `exceptionTime_`, so the request should carry it.

I will move the shared part into a `DeliveryKit` under the delivery folder. It is built from the request and the screenshot choice, and it owns the options, record, report text, events, package, folder and the web step. The Qt step wraps it in a `QtDeliveryKit` that adds the choices, `UnchangedReport`, `DialogSession`, `ProgressWindow` and `QtDeliveryDesktop`. Progress and desktop then get plugged in through `core.Attach`, because they are the driver's own pieces and must exist before the run can use them. The inline-versus-thread decision and the `afterSend` wiring go into a shared `RunDelivery(kit, core, request)`. That function keeps the whole outer kit alive for a send thread, which the old aliasing pointer did for the old kit. I prefer this to making the Qt kit a base class, because a windowless driver should not inherit Qt members at all.

Several edge cases matter:
- If the package folder cannot be made, the screenshot must not be written. I will check `core.folder.Path()` before calling `WriteScreenshot`, and let the run fail with its `packageError` warning.
- The GUI-start timeouts are still zeroed on the session and desktop when the GUI thread does not serve, as before.
- The closed-bug notice should now wait until the send window has closed, and go through a notices interface rather than calling `ShowDeliveryMessage` directly.
- An upload with no packaged file should warn rather than send nothing.
- A zip that fails to appear should throw a package error.

Other changes go with this. Processing must set `request.exceptionTime`. `fault_events` and `web_delivery` move under the delivery folder, and `WebDelivery` moves onto `TDeliveryProgress` and `TDeliveryNotices` with transfer limits. `TDeliveryRun` gains `packageError`. There needs to be a way to install a default driver for windowless programs, so that `CurrentDeliveryDriver` falls back to it. The includes this file no longer needs (log XML, dispatcher, `fstream`, `ctime`, `optional`) go away.

Tests should pin down several things. The return value must stay false for an inline send and true for a threaded one. The threaded path should be taken only when `sendThreadAllowed` is set and the send options include `SendInThread`. I will check that `RunDelivery` preserves this. `afterSend` must run after a threaded send. Attachment names must carry the request's exception time, not the delivery time. With an uncreatable folder, no screenshot is written and the delivery reports the package warning. The closed-bug notice must appear only after the progress window closes.